Building a game from a JSON description is too forgiving at the top level today. A misspelled or unknown top-level field, such as "tileSet" for "tileSets", is silently ignored, and the build succeeds with that part missing. References from the description to asset files are not checked either, so a game can be written that points at images or sounds that do not exist and only fails when played. The builder should reject unknown top-level fields and dangling asset references with a clear description error. Asset folders should still be validated and copied into Data\ as before.

Right now buildGame only checks that the description is a JSON object and then runs the writers in order: Game.dat, databases, common events, tile sets, maps, and finally copyAssets. Any top-level key that no writer reads is dropped without a word. copyAssets both parses "assets" (a string or a list of folders, resolved against o.baseDir) and checks that each folder exists, so the asset folders are only known at the very end. Nothing ever compares the file names the description uses with what those folders contain.

First I want a whitelist of description fields, checked with allowOnly the same way tile sets and databases now check theirs. The list must cover every top-level key a writer reads: title, options, optionBytes, fonts, archiveKey, firstSystemString, assets, assetsAtRunTime, databases, commonEvents, commonFiles, tileSets, tileSetFormat and maps. If I miss one, valid descriptions break, so I need to go through each writer to confirm the set. The check has to come before fs::create_directories, so a bad description never leaves a half-written output folder.

Second, the asset folders must be resolved once, up front, into an AssetIndex built from the description and the options. That keeps the "no folder" error early as well. A reference check then runs after all the writers and before copying. I'll keep the reference logic in its own unit rather than inside each writer, because references come from many places: tile set images, maps, and probably database texts. "assetsAtRunTime" presumably covers files that appear only at run time, so the index should take it into account and not raise false errors. copyAssets then just copies the folders the index already resolved into Data\.

Tests should cover these cases: an unknown top-level key fails, ideally with a suggestion from didYouMean; a missing assets folder still fails; a reference to an absent file fails; and a valid description with assets builds and copies the assets recursively into Data\.